vantrelctl decides whether settings are stored yet by looking at the file system itself, beside the settings layer. That question should be answered wherever the store lives, keeping the tool portable and consistent with how the store is created and read. Checking must never create anything.

Right now SettingsStored calls std::filesystem::exists on platform::SettingsFilePath() with an error_code. Any error reads as "not there", and the tool then prints that no settings are stored yet and points at vantrelctl set. This is the only place in this file that needs <filesystem>. It is also the only spot where the tool makes its own guess about how the store is laid out, while creating and updating the store already go through the platform settings-file code. Other entry points are shedding their platform-specific bits the same way (the /proc/self/exe lookup is moving into InstallService), so this check should follow.

I'll declare a SettingsFileExists(path) beside EnsureSettingsFile, documented as creating nothing, and call it here. The message and the return values stay the same. I still need to check how the new function treats an unreadable folder, since the old code turned errors into false. A test should pin down three things: false plus the "no settings stored yet" message on an empty temp root, true after EnsureSettingsFile, and no file appearing after a check.